The template chooser's menu is meant to rename and delete a member's own templates, so the window has to ask for a yes/no and for a line of text. The test dialog host cannot answer either question. Tests need to script those answers, including cancelling, and record what was asked.

The fake host in the tests answers file dialogs from a queue and records messages and opened addresses. It has nothing for the yes-or-no question or the text prompt that the dialog host interface is gaining. Those default to Qt's message box and input dialog, which would block a test. So I override both in the fake and answer them from queues, the same way fileAnswers works. confirmAnswers holds bools and textAnswers holds optional strings, so a queued nullopt stands for a cancel.

An empty queue has to mean no for confirm and cancel for askText. Then a test that forgets to queue an answer does nothing destructive and does not hang. Each call also logs the question or label into events, so a test can check that a delete asked first and see what it asked. The tests should cover a rename that is answered, a cancelled rename, and a delete that is declined.